The sanitizer's URL and style rules are meant to treat white space the way a Unicode-aware regular expression's \s and a Unicode trim do. Today they only recognise ASCII spacing plus vertical tab. So a link whose href starts with a no-break space before "https://" is stripped even though it should be kept. And a style such as "url&nbsp;(x)" or "url" followed by an ideographic space and "(x)" is not recognised as a url( call and passes through. Both rules should recognise the full set of Unicode white space, so results match the rule definition.

Right now `is_rule_space` takes a single char and accepts the HTML space characters plus '\v'. `is_allowed_url` uses it to skip leading space before comparing against the allowed prefixes. `is_unsafe_style` uses it to skip space between "expression" or "url" and a following '('. The values reach these checks as UTF-8 bytes after entity decoding, so "&nbsp;" arrives as the two bytes C2 A0. A per-byte test cannot match that, and anything beyond ASCII is treated as ordinary text. That explains both symptoms: the no-break space ends the trim too early, so the href fails the prefix test, and the ideographic space sits between "url" and '(' without being skipped.

A char predicate can't express multi-byte characters. So I want a helper that looks at a position in the string and returns how many bytes of white space start there, or 0. A second helper loops over it to skip a run. Both call sites use the same loop shape, and each becomes one call. I could decode UTF-8 into code points and test those, but the set is small and fixed. Matching byte sequences directly avoids writing a decoder and any question of what to do with malformed input. Malformed bytes simply don't match.

The set has to follow what a Unicode \s and trim accept. In ASCII that is space, 0x09 through 0x0D, and also 0x1C through 0x1F, which the current code leaves out. Beyond ASCII it is U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The U+2000 range is easiest as a check on the third byte (0x80 to 0x8A after E2 80), and the rest go in a small table. Every prefix test has to be bounded by the remaining length. `starts_with` and the explicit size check handle that, so a truncated sequence at the end of the value is not read past. I leave `is_html_space` alone; it still serves the tokenizer, where HTML's own definition applies.

Tests should pin down both directions. An href of "&nbsp;https://x" should be kept, with the no-break space preserved in the output, since trimming affects only the check and not the emitted value. "background:url&nbsp;(x)" and "url" followed by U+3000 and "(x)" should both strip the style, alongside the existing ASCII cases, which must keep failing as before.